When the screen saver sits in a folder the user cannot write to, such as under Program Files, choosing Set in the settings dialog saves nothing. The user's choices are lost without any sign. The settings should go to the user's own settings file in that case. That file starts as a copy of the one beside the program. Once the user's file exists, it should be used from then on. The in-memory test fake has to be able to model all of this.

At present the fake profile behind the native tests records every write. Its WriteIni returns nothing and always succeeds. It has no notion of a per-user folder and no way to refuse a write. The fake cannot express "this file can't be written", so the fallback in SaveSettings cannot be tested. The fix starts here. WriteIni will return bool, and a set of unwritable paths will make it fail without recording anything. I'll add setUserFolder and makeUnwritable as controls, and clear both in reset. Beside them go a wide-string FileExists that reports whether the in-memory map holds that file, a userSettingsFolder that returns the configured folder (empty by default, meaning the system names none), and copySettingsFile. Other shims need the same new signatures. The file-backed fake returns true and counts the copy as a write.

The copy needs care. It fails if the destination is unwritable. If the destination already exists it leaves it alone and reports success, so an existing user file is never clobbered. A missing source gives an empty file, so the copy still works when nothing sits beside the program. The tests should pin down each combination: a writable folder beside the program, no user folder, an unwritable folder, an existing user file that takes precedence, and both targets unwritable. Each should check the exact write list and the return value. A separate test should check that unrelated sections of the file beside the program survive in the copy.